Text measuring and wrapping disagree across the codebase. The tuifw header has its own code-point-based `char_width`/`display_width`. Its `wrap_line` breaks only at ASCII blanks and splits long words between code points, which can cut a grapheme apart. The printer draws code point by code point. Meanwhile the paragraph wrapper in the text module runs its own ICU break logic. Widths, break positions and drawn cells should agree everywhere, so wrapped text fits exactly as it is shown.

Right now `wrap_line` scans for runs of space or tab to find words. When a word is longer than the width, it splits it at each `next_code_point`. This can separate a base character from its combining marks, and it can break inside an escape sequence. It also never breaks where the Unicode line-breaking rules allow, for example after a hyphen or between CJK characters. The text module's `fragments_of` does better: it finds breaks with ICU on a UTF-16 copy and then filters them against `term::graphemes`. So the two wrappers behave differently. I want one width and break source, in `tuifw/measure.hpp`, that both can use. `char_width` and `display_width` move out of this header. `wrap_line` will walk `line_breaks` segments, treat trailing blanks as the segment's blanks, and split overlong words with `next_grapheme`. A line that already fits is returned whole, without computing breaks.

The printer also has to draw grapheme by grapheme. It takes widths from `Grapheme`, drops zero-width controls (including C1), shows a tab as a blank and a stray non-UTF-8 byte as U+FFFD. Callers of the removed helpers probably need a look. Tests should check the following:
- a combining sequence is never split;
- an empty line gives one empty piece;
- a break after a hyphen works;
- trailing blanks never make a piece wider than the width.